Clicking a layout tab in the main window quietly switches the view's layout without going through the command line. Editor reactors never hear about it, and the document's current layout is never actually changed. The reverse is broken too: if the current layout changes at the command line or from a module, the tabs and the view stay where they were. For a document, choosing a layout tab should be a real command that reactors and the transcript record. The tab and the view should always follow the document's current layout, however it gets switched.

Today the m_tabs currentChanged handler just calls m_view->setLayout with the tab's name. That changes only what the view draws. The layout manager's active layout stays the same, no command runs, and editor reactors see nothing. The drawing tabs already go through run() with SWITCHDRAWING, and the menus run OPEN, QSAVE and the like the same way, so layout tabs are the odd one out. Nothing listens to the layout manager either. A LAYOUT typed at the command line therefore leaves the tab bar stale.

On the command side there will be a new host command, LAYOUT_CONTROL. It prompts for a name, treats Enter as keeping the current layout, and calls setCurrentLayout. The tab handler will run LAYOUT_CONTROL with the tab's name when a document is shown. When a bare drawing is shown, with no document and so no command context, it keeps the direct setLayout. For the other direction I considered having the tab handler update the view after run() returns. That would miss switches made by LAYOUT typed by hand or by modules. A YqDbLayoutManagerReactor, owned by the window as a LayoutFollower, catches every switch in one place. Its layoutSwitched only acts if the window has a document, that document is the doc manager's current one, and the layout id's database is that document's. Switches in background documents are ignored.

The follower calls a new showLayout. It finds the tab whose data matches the name case-insensitively, because a typed "model" must match "Model". It selects that tab under a QSignalBlocker and sets the view. Without the blocker, selecting the tab would run LAYOUT_CONTROL again and recurse. showDocument should also select the document's active layout on entry, so the window opens in whatever layout is current. The reactor is added in the constructor and removed in the destructor, and the header comments describe the new behaviour.

The test registers host commands, opens a DrawingWindow with two tabs and logs editor reactor events. It clicks tab 1, then types LAYOUT_CONTROL and answers "model" in lowercase. It checks that after the click the active layout is 布局1 and the view's space is no longer model space. The log must show willStart and ended for LAYOUT_CONTROL twice. At the end the active layout must be Model, the tab index 0, the view back in model space, and the transcript must contain LAYOUT_CONTROL.